The startup sequence currently lives entirely inside main(). This covers the desktop-menu "--connect" prompt, building the main window from the arguments, and turning construction errors into a critical message box. None of it can be exercised or reused without running the whole program. The startup behaviour should be pulled out of main() so it can be tested on its own, without changing what users see.

Today main() strips the program name from the arguments. When the only remaining argument is "--connect", it runs a TConnectDialog: a rejected dialog returns 0, and an accepted one swaps the arguments for LaunchOptions(). Then it constructs TMainForm inside a try block. An OvException is reported through OvFeedback::MessageBox with e.message(), a std::exception with its what() text, and both return 0. Since all of this is inline in main, the error-reporting and cancel paths can only be reached by launching the executable.

I plan to move this into a startup module with two entry points. One takes an already-constructed dialog, which lets a test pass in a stub rather than a real modal TConnectDialog. The other takes an argument list. Both return a unique_ptr<TMainForm> that is null on cancel or failure. main() is left with a single null check before show() and exec(), and no longer needs the OvFeedback and OvErrors includes. The new functions must keep reporting errors the same way, with the same title, text, Ok button and Critical icon. Tests should pin down four things: a cancelled dialog gives null with no form built, an accepted dialog forwards LaunchOptions(), either exception type produces null after one message box, and valid arguments give a non-null form.